The hardware setup dialog's result can only carry a port choice, a sign length and a style index. The dialog now needs to hand back one more text value, and accepting the dialog must still apply the existing port, length and style choices exactly as before.

Right now `applyHardwareSetup` takes the port settings, the hardware values, and a brace-initialised choices value with three members. The first is an optional port, where `std::nullopt` means no port was picked. The second is a sign length and the third a style index. The existing test pins that behaviour. With no port picked, `PortNumber` stays 9, and style index 5 gives `StyleHeight` 16 with length 20 kept. Port choice 1 becomes `PortNumber` 2, and style 6 gives height 12 with a requested length of 40 ending up as 23.

I'm adding a fourth, string-typed member to the choices aggregate so the dialog can return its text entry. Because the test builds the choices with aggregate initialisation, the new member could be left out, but every call site will spell it out, probably with an empty string, to stay explicit. The test should still show that an empty text value leaves the port, length, style and height results unchanged. The other callers that build this choices value still need a look for the same update.